When a claimant's stored result was calculated from a different history than the one being calculated now, the report's heading gives no sign of it. The host should be able to put a short note of its own in the heading, after the jurisdiction line, and leave it out when there is nothing to say.

The DustModel class passes each report setting straight through to `report_.Settings()`: claimant extra, its label, error mode and so on. The heading has no slot for a host-supplied remark. I'll follow the same pattern. I'll add a setter and getter pair that writes and reads a `heading_note` string in ReportSettings, with empty meaning no line. The Report heading code then prints the note after the jurisdiction and before the blank line, only when it is not empty. I'm also swapping the `Interfaces.h` include for `IOutput.h`, which probably matches how the interfaces header is now split elsewhere.

The identity loader should set the note too, so that the next claimant's identity clears a stale note. A test should check three things. The note adds exactly one line. That line sits between the jurisdiction and the blank line. Clearing the note brings the line count back to what it was. The GUI's Calculate needs to compute the note before old results are cleared.